The lab-test and drug selection dialogs each carry their own identical copy of the OK and Cancel handling. That handling keeps the dialog open with its ticks when the ticked codes can't be resolved, and on Cancel it restores the code kind that was in force. The behaviour should live once in the shared code-list dialog, so both dialogs, and any future ones, act the same way without duplicated code.

TFrmLabSelect and TFrmDrugSelect each define BtOkClick, accept and reject, and each keeps its own fCodeTypeAtOpening. The bodies match word for word. BtOkClick builds a selection with CodeSelectionOf(kFirstCodeType + fTyp, …) and applies it through FrmTopMain when there is one, otherwise straight to Setting(). accept wraps BtOkClick in RunGuarded and only closes when it succeeds. reject writes fCodeTypeAtOpening back into Setting().fCodeType. The only thing that truly differs per dialog is the code type, and even that is computed the same way in both.

I'll move BtOkClick, accept, reject and fCodeTypeAtOpening into TFrmCodeListDialog. I'll add a pure virtual ListedCodeType that each dialog overrides to return kFirstCodeType + fTyp. That is cleaner than passing the type as a parameter, because fTyp changes while the dialog is open. fCodeTypeAtOpening becomes protected, since the subclasses' FormShow probably sets it and still needs checking. The base file then needs the uCodeLists, fTopMain, uSetting and uTopWindow includes. Tests should pin three things: a resolve failure leaves the dialog open with the selection unchanged; OK then Cancel keeps the applied kind; and changing the type and then cancelling restores the kind from opening.